The amortization schedule can only be read on screen. Users want to export it as CSV so they can work with the numbers in a spreadsheet. The export should have a header row, then one row per period. Each row should give the period label exactly as the list shows it, including relabelled months or years, and the five amounts rounded the same way the list rounds them. Principal columns stay blank when the list leaves them blank.

BuildScheduleText decides inline whether the principal columns are filled, using `!(table.Payment < SmallestPayment)`. The CSV export needs the same rule, so I'll pull that test out into a named function, PrincipalShown, and have both callers use it. That way the two can't drift apart. For the rows I'll follow the depreciation export's pattern: CsvRow for each line, and CsvAmount(NumberText(value)) for each amount, so the figures match what the screen shows. When principal isn't shown, the towards-principal and cumulative-principal cells are empty strings. The interest and remaining cells are always filled.

I could recompute the period label from the entry, but the displayed lines may have been relabelled, for example as dated months or years. So I'll take the label from the rendered line instead. The first six characters of lines[k] go through CsvNumber. That relies on the line layout keeping the label in those six columns, which I should check against how BuildScheduleText builds the lines. The loop stops at the shorter of table.Entries and lines, so a mismatch can't run out of bounds. Tests should cover three things: the header row, a zero or negative payment giving blank principal cells, and the labels and rounded amounts matching the on-screen text. Wiring the export into the schedule view is still to do.